Opening another project, whether through File Open or the recent-file menu, throws away unsaved changes to the current project without asking. The program should first ask whether to save the changes, as it already does on exit. Otherwise users lose work without warning.

Right now Open_command goes straight to the file dialog. Open_recent_file sets the caption and focus, checks whether the path is the file already open, and then calls Open_project_file. Neither one asks about unsaved changes. Ask_to_save_before_closing already asks the Yes/No/Cancel question for exit, so I will add Ask_to_save_before_replacing on top of it. If a Save As along the way renames the project, saved_caption has to be updated so that a file refused later falls back to the right caption.

In Open_command I ask before the file dialog. That way Cancel leaves everything as it was, and a file the user picks is not lost to a save that fails. In Open_recent_file the "already open" check comes first, so that case gets no question. The caption and focus change moves after the question, so Cancel leaves them as they were. The file-scenario test now shows "Save changes to New File?" before the already-open message and answers No.